The loader and paragraph-file tests have become fragmented. One test checks that faulty table fields are reported by line and field number, and a separate test checks that item lists fit their tables. Both are really about how the loader describes a bad input. The paragraph-file test also wraps a one-line call in a local helper that it uses only twice. I want these consolidated: one test that covers where a fault is and what it means, and direct calls in place of the trivial helper. The suite should be shorter and easier to read, with the same checks still in it.

Right now `FaultyFieldsAreReportedWithLineAndFieldNumber` loops over a table of field, value and expected message. For each entry it writes the table with that field changed and expects `loadError()` to contain the message. `ItemListsMustFitTheirTables` is a separate test. It builds a `listError` lambda that sets `fx.tables.scaleItems[3][0]` to a count and `[3][2]` to an item, then checks the resulting load error. Both tests assert on the text the loader produces for bad input, so splitting them into two tests says little.

I'll fold the item-list checks into the end of the first test, under a short comment saying that item lists are checked against their tables. The old name promised only a line and field number, and the list-bound errors don't fit it. `FaultyFieldsAreReportedWithTheirPlaceAndMeaning` covers both kinds. I'd rather keep one broader test than rename the second, because that fits how the related test files are being trimmed at the same time: scenarios merged and small duplicated helpers dropped.

The catch is shared state. The list checks now run after the field loop, in the same fixture instance. If `writeTableWithField` changes `fx.tables` in place instead of writing a modified copy, a leftover faulty field could produce the error the list checks see, and their expectations would pass or fail for the wrong reason. I still need to look at that helper. If it does mutate the tables, I'll restore them before the list section. The loop uses `EXPECT_THAT`, not an assert, so a failing field case still lets the list cases run, which is what I want.

In `SectionsAreFoundByTheirWholeKeyLine`, the `error` lambda just wraps `errorOf` around `ParagraphFile::section(file, key)`. It is used twice, so I'll write those two `errorOf` calls inline. The expected substrings stay the same: the file path, `no section "MAXIMUM-HIGH"`, and `no line "END" closes the section "MAXIMUM-LOW"`. Nothing new needs pinning. The point is that every message checked before is still checked afterwards.